The installer library's settings step and restore step both return zero whatever happens. An engine that calls them cannot tell whether every change was made. A settings file that could not be written, or a step refused outright for a missing or over-long directory, looks exactly like success. The engines need to learn, right after each of these steps, whether it left something undone, so they can report it and not claim a clean install. The library's exports must stay bound by plain name. The existing zero results must not change, because callers already depend on them.

Today the test file checks that the library exports six plain names, from FindQuorvex through DoRestoreInfo. It also pins that DoUpdate and DoRestoreInfo give zero in every case. That zero is part of the contract the engines already rely on, so I cannot repurpose it to carry a failure. The information is simply lost: a DoUpdate that could not write QV400.INI returns the same zero as one that carried every setting.

The engine code suggests two routes: change the return value, or add a query. Changing the return value would break every caller that treats zero as the only answer. So the library gets a separate export, LastStepIncomplete, that the engine asks immediately after DoUpdate or DoRestoreInfo. The engine binds it together with the locator's new ExamineQuorvexDirectory, and stops with "lacks an export" if either is missing. The export-list test therefore grows to eight names, so a build that drops one fails here and not in the field.

The new test has to pin what "incomplete" means. A step refused whole counts as incomplete. For DoUpdate that means a null directory, or one too long for the settings file; I build the long one by appending 160 characters to a fresh directory. For DoRestoreInfo it means a null installation directory. A setting that could not be written also counts, and I stage that with a read-only QV400.INI. The successful cases are a normal DoUpdate that carries the old settings, and a DoRestoreInfo with samples marked and nothing to retire. Every row still expects zero from the step itself, so the old contract stays pinned alongside the new one.

The rows run in order, and that ordering matters. The "samples marked" row comes after two incomplete rows and expects zero. That catches a flag that is set but never cleared when the next step starts, and I want that reset pinned explicitly. Each row holds its step in a std::function so that both exports fit one table. After the loop I read Fonts/Editor back from the fresh directory's QV400.INI through the platform profile reader, which needs its header. That read proves the first row really carried "Courier New,10" from C:\windows\QV300.INI, not just that it reported success.

There are edge cases around the filesystem. Where read-only attributes are ignored, the read-only row is skipped via ReadOnlyIgnoredHere rather than failing. Afterwards the read-only flag has to be cleared and the seeded old INI deleted, so later tests do not inherit a read-only file or stray settings.

Elsewhere, the library's settings and restore code must probably record a per-step incomplete state. That includes the retirement pass, which now returns whether it finished and keeps the retired main program when something fails. The engine needs a helper that reports LastStepIncomplete after each step. Its directory search should consult ExamineQuorvexDirectory before placing a new installation, so an unconfirmed existing one is not doubled. How exactly the engine words the report of an incomplete step still needs a look.